The dispc end-to-end test file and the PNG test file each define their own private helpers for reading a file's text or bytes. The copies differ only in name, readBytes in one and readFile in the other. The tests should share one helper, so a fix or change to file reading is made in one place.

Today this test file keeps an anonymous-namespace readText that opens the path in binary and drains it through istreambuf_iterator. It also keeps a readBytes that copies that string into the local Bytes vector. The PNG test has the same pair, with the byte reader named readFile. I will move these into a shared test support header and pull them in with using-declarations for zc_test::readText and zc_test::readBytes. That keeps every call site here unchanged, since the names stay the same.

In the PNG test, readFile becomes readBytes at its one call site, where the test reads back a written PNG. Local Bytes stays as the alias, so the shared readBytes probably needs to return std::vector<unsigned char> for those assignments to compile. I still need to check that the build adds the support directory to the test include path. No new test is needed; the existing assertions on output files pin the behaviour.